In the preview window, typing letters into the folder list does not reliably move to the matching folder the way it does in Explorer. The jump should start from the current row and go down, match the start of the folder name or the whole name, ignore letter case, and wrap to the top when asked. This matters because long previews are hard to scan by eye.

The list control's own type-to-find asks the owner for the matching item. That lookup has to follow the shown order, which can be re-sorted by a column click. The logic belongs in PreviewList, next to Cell and the sort, so it can be tested without a window. The other window code probably needs a constant for the LVFI_SUBSTRING flag, which mingw's commctrl.h lacks, and an LVN_ODFINDITEM-style handler that calls into PreviewList. That handler still needs checking.

FindTyped takes the typed text, the starting row, whether to match the whole name, and whether to wrap. It returns nullopt for empty text or an empty list. A start past the end means the top. I fold both sides with UpperCaseForNames so case does not matter. The loop walks `count` steps: every row when wrapping, otherwise only from `from` to the end. Each step takes the index modulo the row count, reads the kFolder cell, and compares it either for equality or with starts_with. Tests should pin the header's examples: {Autumn, Summer, Spring} with "sp" from 0 gives 2, "S" from 2 gives 2, and "a" from 1 gives 0 with wrap and nullopt without.